The SNMP simulator cannot play a device whose table walk never finishes, so we cannot test how the client copes with a runaway walk. Tests need a way to make one chosen table's columns go on forever without changing the other tables.

The test-side SimPeer::Options builds the simulator's command line. Today it offers faults such as delay, errors, missing objects and repeatGetNext, but nothing makes a table endless. repeatGetNext sends a walk around on one object. An endless table is a different failure: each get-next hands back a fresh row. I am adding an Options setter that takes a table's entry OID. It can be called more than once, so I store the entries in a list next to m_without, the same way the other repeatable options are kept. arguments() then has to emit one --endless flag per entry, and the simulator has to parse the flag and answer those columns itself.

In the agent, a get-next under the entry answers the next row: the row index one higher, with the column's first value. If the image has no row in that column, the walk ends normally. Row numbers at MAX_SUBID fall back to normal handling, and an injected error takes precedence. A test should check that a walk of that table keeps returning new rows and that the client stops on its own.